Over TCP the board map accepts any UNIT value, so something like UNIT=250 is taken as is even though Modbus does not allow it. It should be reported and replaced by the default, as serial lines already do. Over TCP, 0 and 255 must stay valid.

Right now ReadBoardMap checks unitId only when the transport is Rtu. There it must be 1..247, and anything else gets a "UNIT" problem message and falls back to defaults.unitId. For TCP there is no check at all, so a reserved id such as 250 passes silently. UNIT=256 is probably caught earlier, by the integer parsing, but I still need to confirm that. Since TCP is the default transport, a bad UNIT line with no TRANSPORT line goes unnoticed.

I'll keep one check and choose the allowed range by transport, so both cases share the same message and fallback. Using the RTU bounds for TCP would be wrong: 0 is accepted over TCP, and 255 means "no unit" for modules that ignore the field. So TCP rejects only values above 247 other than 255. The test table should gain UNIT=250 → "1", and ideally cases showing that 0 and 255 are still accepted over TCP.